One sweep step is meant to move a layer whose store reaches past the canvas a step back inside it. When the chosen layer's store is no larger than the canvas, the step only scales the layer past the canvas and stops, so no offset ever gets exercised on that layer. The step should make sure the layer overhangs the canvas and then always perform the one-step move.

Right now the step picks a layer and works out dx and dy from its offsetX/offsetY and StoreWidth/StoreHeight against canvasWidth and canvasHeight. If both come out zero, it returns the result of ScaleLayer to canvasWidth + 9 by canvasHeight + 7, and the step ends there. That means layers that fit the canvas never reach OffsetLayer or OffsetLayerInMask on that run. The offset path only gets tested when the random layer already overhangs, which for many scenes is probably rare.

I'll pull the direction calculation into a small lambda. After scaling I can recompute dx and dy from the layer's new geometry, and I have to re-fetch the layer through GetLayer because scaling may replace its data. The alternative is to hand-derive the direction from the scale target, but that would just repeat logic the lambda already has. If ScaleLayer fails, I return false. If the layer still gives zero in both axes after scaling, I also return false rather than offset by nothing, since an offset of zero wouldn't test anything. After that the existing coin flip between OffsetLayer (which takes dy before dx) and OffsetLayerInMask is kept. A test should check that a layer that starts inside the canvas ends up scaled and then shifted one unit, in either offset mode.